In the song sequence strip, the grid only scrolls to keep the focus column visible when the focus is moved with the keyboard. If I drag a selection past the right or left edge of the strip, the view stays where it is, and the selection can run off-screen. The mouse wheel does nothing over the grid either. Dragging past an edge should scroll the strip column by column, and it should stop when the button is released. The wheel should scroll three columns per notch. Rewind should bring measure 1 back into view.

Right now MainWindow connects SongGrid::focusMovedByKey to keepColumnVisible, so only keyboard moves nudge the grid's x. keepColumnVisible computes a new left edge so the focus cell fits inside kStripWidth. It then clamps that left edge between minus the widest overhang and 0, moves the grid and repositions the grip. A mouse drag changes the focus without going through that signal, and nothing listens for wheel input. That is why the strip never follows the pointer and the wheel is inert.

My plan is to have the grid report any focus move, not just key-driven ones, and connect focusMoved to keepColumnVisible. Auto-scrolling past an edge then comes for free, as long as the grid itself keeps stepping the focus on a timer while the pointer sits outside. That timer belongs inside SongGrid, which still needs checking there. For the wheel, the grid should emit the number of columns to move, and MainWindow handles that in scrollGridBy. I'm splitting the clamp-move-placeGrip tail of keepColumnVisible into moveGrid(left), so scrolling by the wheel and scrolling to show the focus share one clamped path. I don't want a second copy of the bounds logic. scrollGridBy shifts by columns times kColumnPitch. Letting MainWindow own all grid positioning keeps the grid and grip in agreement. Rewind also has to land on x = 0, and the grip on its start position, probably by keeping column 0 visible.

Edge cases: a big upward wheel delta must clamp at 0, and a big downward one must clamp at the far end. Those are handled by the existing std::clamp. The drag timer has to stop on release, or the focus keeps creeping. The selection anchor must stay where the press started while the focus runs.

The test presses at column 3 and moves to x=600, which is beyond the 519-pixel strip. It waits for the focus to reach at least 26, then releases. After a pause, the focus must be unchanged. The selection start must still be 3, the end column must be fully visible, grid.x() must be negative, the grip must have moved off 7, and patternLabel must show end+1. Dragging back past the left edge must reach column 0 with x at 0, and the selection end kept. For the wheel, -240 gives -6*26 and +120 gives -3*26. A large positive delta clamps to 0, and a large negative one scrolls beyond -300. After that, rewind must restore x 0 and grip 7.